Several test sources are wrapped to a wider line length than the project's formatter now uses. Running the formatter rewraps them, which produces noisy, unrelated churn in later changes and fails any formatting check. I want the test files to match the formatter's current output exactly, with no change to what any test checks, so that future diffs stay focused on real changes.

Right now the tests have long single-line statements: `serveBoth` calls with the long second response on one line, `QTest::newRow` chains where the row name, flag and response share a line, and `QCOMPARE` calls with long arguments. These fit the wider limit they were written for but exceed the narrower one the formatter (probably clang-format) now applies, so the formatter rewraps them. The fix is purely layout: break after `newRow(...)` and put the `<<` chain on the next line, break after `serveBoth(` and put both responses on the lines below, move the second `QCOMPARE` argument down, and split long initialisations after the `=`. Some rows, like "search 503", already fit and keep their layout.

I'd rather run the formatter over every affected test file than hand-wrap individual lines, because hand-wrapping tends to disagree with what the tool wants and the churn would come back. The same rewrap has to reach the other test files, such as the query-encoding, fixture-id and frame-parsing tests, so the whole tree is consistent in one pass. Nothing semantic may change. Row names, fixture paths, status codes, expected error strings and escaped byte literals must stay character-for-character the same. Rerunning the suites afterwards should give the same data rows and the same outcomes, and the formatter should then report nothing left to change.